Several places in the codebase still encode and decode little-endian integers by hand with shift-and-mask loops. This file's tag-editor open request is one of them: it writes and reads the 32-bit path length and the UTF-16 code units that way. Other spots, such as an ASF reader, a BMP test builder and the helper's shared block, carry their own helpers for the same job. All of them should use the project's one shared byte-order facility. The wire format must stay exactly the same, so that requests built before the change still parse afterwards.

Today BuildOpenRequest writes the path byte count after the command field with a four-step loop, shifting by 8*i for each byte, and writes each UTF-16 unit as a low byte followed by a high byte. ParseOpenRequest undoes this by OR-ing the shifted bytes back into a uint32_t and combining two bytes for each char16_t. The code is correct, but it is a private copy of logic that also lives in other files, each with a slightly different spelling. In the test code, for example, Put16 and Put32 take a vector and an index instead of a pointer. I want one definition that every caller shares, so the format is defined in one place.

The plan is to include "common/ByteOrder.h" and call PutLE32 and PutLE16 when building, and GetLE32 and GetLE16 when parsing. Those helpers take raw pointers, so I pass &block[...] or data + offset directly. Their names state the byte order, which the old generic Get16 and Put32 names in other files did not. I add a char16_t-to-uint16_t cast when writing and keep the char16_t cast when reading. The bounds checks in ParseOpenRequest stay as they are: the header size, the command length against kOpenRequestCommandSize, the odd-length check, and the check that pathBytes does not run past the buffer. They still run before any GetLE16 read, and the GetLE32 read happens only after the header-size check.

The other users move over at the same time: the ASF code, the BMP test builder, and GetLength and SetLength in the shared-memory helper block. In that block each access must touch only the named two-byte field, and PutLE16 on a field pointer should still do that, though I should confirm its implementation writes exactly two bytes. A test should round-trip BuildOpenRequest through ParseOpenRequest. It should also check the exact bytes for a known path, including a unit above 0xFF, to prove the little-endian layout is unchanged.